In the test that drives the resource dialogs through a full disk, the helper building the field edits for the translation-kind dialog takes the short code as a parameter. Every caller passes the same value, "IT-PL", and the stored-row checks expect exactly that code. The parameter suggests a variation that never happens and repeats the literal at each call site. The helper should own that value so the edits and the expected stored text agree in one place. The file, and the bill-store failure test beside it, should also match the project's formatter, so later edits produce no formatting noise.

Today `kindEdits(const QString& skrot)` returns the list of `Edit<TRodzajDodaj>` entries for the kind dialog: `Skrot` set to whatever is passed in, then fixed values for `JezykZrodlowy` ("włoski"), `JezykDocelowy` ("polski"), `Stawka` ("52"), `StawkaGr` ("50"), `Ile` ("2") and `Jednostka` ("strona 'A4'"). It is called four times, from the typing and typed steps of both the "Nowy rodzaj" road and the edit-kind road. All four pass "IT-PL". The expectation for the edit road checks `kind(jezyk)` against "IT-PL/włoski/polski/52.50/2/strona 'A4'", which depends on that code just as it depends on the fixed fields.

So the parameter is a half-abstraction. Only one of the seven fields is parameterised, the expected strings do not follow it, and a caller passing anything else would break the checks. The simplest honest form is to drop the parameter and write "IT-PL" inside the helper, next to the other literals. I could instead keep the parameter and pull the code into a named constant, as the file already does with `kUwagi` and `kClientStored`. That would still leave the expected strings hard-coded with the same text, and it would add a name for something used only in this one list. Keeping every typed value together in `kindEdits()` makes the connection between input and the expected "IT-PL/..." row easy to read.

Behaviour stays the same. The helper returns the same entries in the same order, so `typing<TRodzajDodaj>(kindEdits(), chooseReference)` and `typed<TRodzajDodaj>(kindEdits(), referenceKept)` see identical input. Each call still builds a fresh vector, so no state is shared between the typing and typed phases or between roads. I should check that no other caller in the file passes a different code. If one existed it would be a reason to keep the parameter, but the calls I know of all pass the same literal.

The rest is reflow to match the formatter. With the shorter call expressions, the typing and typed steps of both kind roads fit on one line, and the `Zapisz`/`Anuluj` buttons and the "Rodzaj tłumaczenia nie został zapisany." message regroup. The `state()` concatenation joins `"\n" +` with the following `scalar(...)` on one line. The "Nowa kategoria" road entry and its `typed<TNowaKategoriaDokumentu>` call collapse to fewer lines. In `failOnce`, the initializer passed to `testsupport::confirmOnFullDisk` now breaks before the `[this] { return state(); }` lambda. The column realignment inside `kindEdits` follows from the longer "IT-PL" literal in the first slot. In the companion bill-store failure test, the first `Road` entry for "Wystaw rachunek, Zamknij" is too long for the formatter's limit and wraps its message onto a second line. None of this changes what runs.

Because the edits are mechanical, the main risk is a slip while reflowing: a dropped comma in a brace initializer, or a lambda moved into the wrong slot of a `Road` aggregate. The compiler catches most of the first. The second could compile if the types happened to line up, so I will check that each road still lists its name, dialog type, start command, typing, typed, save and cancel buttons, not-stored message and final check in that order.

No new test is needed. The existing roads are the check. They should pass unchanged, and the two kind roads should still end with the stored row "IT-PL/włoski/polski/52.50/2/strona 'A4'" and the copied template "{\\rtf1 wzór}". Running the formatter again afterwards should leave both files untouched, which confirms the layout now matches.